After a polygon batch is drawn from client memory, the position, colour and texture-coordinate attribute pointers still hold addresses inside the batch. Once the batch is freed, GL state keeps dangling pointers into released memory. After each draw, no attribute should point at the batch.

Right now submitPolygonBatch draws with glDrawElements and then calls enableVertexAttribs with VERTEX_ATTRIB_FLAG_NONE. That only disables the arrays. The pointers set by glVertexAttribPointer, including the one to &v->u, stay stored in GL state. They go on naming the batch's vertices after the batch is gone. The comment above the call already promises that no attribute array keeps pointing into the batch's memory, and disabling the arrays alone does not keep that promise.

The shared helper releaseClientArrays is being added in the GL state cache. It binds no array buffer, nulls the pointers for the flagged attributes and then disables everything. Using it here, as DrawPrimitives and Sprite3D do, beats writing the null calls out by hand. I pass VERTEX_ATTRIB_FLAG_POS_COLOR_TEX because this draw sets position, colour and texture coordinates. A test should check that after submission each of these attributes reports a null pointer, all arrays are disabled and the drawn batch and vertex counts are still added.